The fake wave device that our tests use has grown helpers that no test seems to need any more: raising Done with an arbitrary code, sending input levels that set how long a take ran, and a per-device table of failures handed down by the device factory. They make the fake harder to read and suggest behaviour the tests never check. Trim the fake to what the tests use, and keep its header comment true.

Right now raiseDone emits Done with whatever code the caller gives, and sendLevel emits inputLevel while storing the elapsed time in m_elapsed. record resets m_elapsed to zero, and endTake sets m_length to the larger of m_elapsed and 1. FakeDevices also keeps a QHash of failures that the factory copies into every device it makes. As far as I can tell no test calls raiseDone or sendLevel or fills failures now, but I will search the test sources to be sure before I drop them. Failing commands still has to work, so the header comment keeps saying the fake fails the commands it is told to fail. Only the clause about raising Done goes.

Once sendLevel is gone nothing can move m_elapsed, so I will remove it along with its reset in record. endTake then sets m_length to a fixed 1, with a comment that a take is held until it is saved. The value needs to stay nonzero so that a take still counts as held. Dropping failures means the factory stops copying it, and whilePlaying keeps the comment "Handed to every device as it is made." The check is that the tests still build and pass, and that nothing expected a take length other than 1.